Two things are missing from the conversion queue. First, a conversion can only be started for the whole media list in the main window. Callers should be able to start one for a chosen subset of items. Second, while the queue sheet is open it blocks the main window and its menus, so the Quit keyboard shortcut does nothing. Quit should work from the sheet too, and it should still ask before it ends a running conversion.

Right now convertDown reads everything from m_wndCtlMain. It returns early when there is no main controller or when mediasCount() is zero. Otherwise it stops the player, checks the output folders, wires sheetDidEnd to conversionDidEnd and calls flushAndBeginConvert(main->aryMedias()). So the medias list is fixed to the whole main list. I'll move the body into a method that takes a list of LSMediaPtr and keep convertDown as a thin wrapper that passes aryMedias(). That way existing callers behave as before. The early return also has to cover an empty list that is passed in. Otherwise the sheet would open with nothing to convert.

The Quit problem comes from beginSheet: the sheet blocks the main window, so the main window's menu shortcuts never fire. Rebinding the shortcut globally or duplicating the quit logic would bypass the confirmation that the main Quit item probably does. Instead I'll put an action on the queue widget that carries the same text and shortcuts as main->quitMenuItem() and simply triggers that item. Any "ask before ending a run" check then stays in one place, though I still need to confirm the main Quit path really asks. If the menu item has no shortcuts, I fall back to Ctrl+Q. The queue is a shared instance, so I look the action up by an object name and create it only once. A test should start a conversion on a subset and check that only those items reach the queue. It should also check that an empty list leaves the sheet closed and that the quit action exists only once after several runs.